Reading a large property-list library is slower than it should be, and looking up element names for every tag is part of that cost. Each start tag's name is compared one by one against the full list of known names. The lookup should cost about the same no matter which name it is. Names the parser does not recognise, including empty ones, must still come back as Other.

Right now `plistElementNamed` walks `kPlistElementNames` from index 1 and compares the whole string at each step. A tag like `false` or `data` therefore pays for up to eleven string comparisons, on every tag of a document that can hold many thousands of them. I want a direct lookup instead. Taking the first and last characters, `front() * 3 + back()` masked to 63, gives a slot in a 64-entry table that is built at compile time. The table builder throws if two names land in the same slot, so a future name that collides stops the build rather than quietly misclassifying tags. I prefer this to a switch on length and first letter because it stays generic over the name table.

After the slot lookup I still have to confirm the name matches: compare the lengths, then the bytes. An empty slot holds 0, and entry 0 is Other's empty name, so any non-empty name landing there fails the length check. An empty name has to return Other before `front()` is called. Separately, end tags should probably stop doing this lookup at all, since the scanner doesn't need their element. A test should check that every known name maps to its own element, and that near-misses such as `dat`, `dates`, `Dict` and `tru`, and the empty string, all return Other.